Screen reader users get poor information from the viewer. The main window announces itself only as "Fenêtre principale" and hides its title, which names the data source and the open article. The list window likewise hides a title that gives the query and the count. Status bar prompts and "Prêt" are never spoken. Windows should be read by their titles, and each status message should be announced as it appears.

Today the constructor of CMainFrame sets a fixed accessible name, "Fenêtre principale", on the frame. An explicit accessible name takes priority over the window title, so assistive technologies read that constant instead of WindowTitle(). I will drop the name and keep the description, so the title is read and follows the data source and the article shown. CListWindow::CreateList has the same problem. It copies m_strCaption into the accessible name once, and that copy goes stale if the title changes later. There, too, I will drop the name and let setWindowTitle provide it.

The status bar's accessible name is a fixed "Barre d'état", so messages never reach assistive technologies. I will connect QStatusBar::messageChanged to a lambda that sets the bar's accessible name to the message. When the message is empty, which happens when it is cleared, the name goes back to "Barre d'état" so the bar is never nameless. Setting the name probably sends a name-change event, and screen readers announce that. Adding a live region would be heavier, and the name-change route needs no extra widget. A test should check that the frame's accessible name comes from the window title. It should also check that showMessage changes the bar's accessible name and that clearMessage puts "Barre d'état" back.